When Windows ends the session (log-off or shutdown), the program gets no chance to react. It cannot answer the query that comes before the end, and it cannot act on the notice that follows. Our Windows compatibility header does not declare those two messages, so the window procedure cannot name them on the non-Windows builds. The test recorder also answers every unhandled message with zero, which does not match what Windows does by default for the query. We want the shutdown path to compile everywhere and to be testable, with the SDK's values.

The header declares the Win32 subset the program uses, with the SDK's numeric values. It defines WM_CLOSE as 0x0010 and WM_QUIT as 0x0012, but it has nothing for 0x0011 or 0x0016. On Windows these are WM_QUERYENDSESSION and WM_ENDSESSION. So any window procedure that wants to handle the session ending fails to compile against this layer, even though it builds fine against the real windows.h. I add both names next to their neighbours, in numeric order, with exactly the SDK values. A real Windows build and a layer build must agree on the numbers, or a message would be routed to the wrong case.

I could define the two numbers locally in the window procedure. That would split the one place that mirrors the SDK, and it would clash with windows.h on real builds. The header already promises "the SDK's values", so this is where they belong.

The recorder's DefWindowProcA returns 0 for everything it does not handle specially. On Windows, the default handling of WM_QUERYENDSESSION returns TRUE, which lets the session end. If the program passes that message through to DefWindowProcA, a zero answer would read as "refuse shutdown", and tests would check behaviour Windows never shows. So the recorder should return TRUE for that message and keep 0 elsewhere. The existing WM_CLOSE path still leads to WM_DESTROY as before. WM_ENDSESSION keeps returning 0, which is what an application returns after handling it. Its wParam says whether the session really ends, and the program probably needs to look at that before saving or tearing down.

While I am in the file, I run the formatter over it, to match the wider line limit the sibling headers and the recorder now use. FW_DECLARE_HANDLE moves onto continuation lines, MAKELONG's body moves to its own line, and the CreateWindowExA and CoCreateInstance prototypes are rewrapped. None of this changes tokens. I need to check that every backslash continuation in the handle macro is the last character on its line, or the typedef drops out of the macro. The MAKELONG expression must stay identical, since MAKELPARAM builds on it.

A test should feed WM_QUERYENDSESSION to the registered window procedure and confirm that passing it through DefWindowProcA yields TRUE, while other messages still yield 0. A second test should deliver WM_ENDSESSION with wParam TRUE and check whatever the program does on session end. What that is still needs a look in the window procedure; it is probably saving state before exit. It is also worth asserting that the two constants equal 0x0011 and 0x0016, so a later edit cannot drift from the SDK.